Parsing a large reply, such as a server list with many fields per server, costs more than it should. Most elements are leaves whose closing tag follows their text directly, yet each one still pays for a full closing-tag search. Reading the result back is also wasteful: every instance count allocates a copy of its path, even for the many paths that exist just once. I want parsing and counting to do less work on this common shape of input. Every path, leaf flag and count must stay exactly the same, including for malformed or truncated replies.

Right now `ParseStep` finds each element's closing tag with `FindCloser` over `[rest, level.end)`. Only afterwards does it look for the next `<` with `FindIn`, to decide whether the element is a leaf. For a leaf that next `<` is usually the closing tag itself, so the general search repeats work I already do. If the first `<` after the open tag starts exactly `</name>` and that tag ends before `level.end`, no earlier `<` can exist. That makes it the first closer of that name, which is what `FindCloser` returns. So I compute `next_open` first and check it with a small helper. It needs `at` to be non-npos and `at + name.size() + 3 <= end`, and the bytes must read `</`, the name, then `>`. If the check fails I fall back to `FindCloser`, and the leaf test reuses the same `next_open`. I prefer this to adding a fast path inside `FindCloser`: that function works from its own cached search state in `closer_searches_`, and the shortcut only holds for the very next tag.

`Count` builds a `std::string` key before every `known_counts_` lookup. I make the map take a `string_view` lookup through a transparent hash and `std::equal_to<>`, which means changing the header's map type and adding `<functional>`. Now a copy is made only when a new count above zero is stored. Instance 0 is the path itself, so when nothing is cached I test it with `NodeOf(path)` and loop on `InstanceExists` only once the count is positive. The comment I'm writing says this avoids a copy, which suggests `InstanceExists` builds an indexed path. I should confirm that, and also that `InstanceExists(path, 0)` agrees with `NodeOf(path) != kAbsent`, or counts could drift.

On edge cases: a next tag that closes some other element, as in a malformed reply, must still fall through to the full search. So must a closer cut off at `level.end`, like a bare `</a` at the end. Nested elements of the same name are never leaves, so they never take the shortcut. An absent path still returns 0 and is not cached.

The tests should cover a few shapes and compare paths and leaf flags against the existing search: empty leaves, leaves with text, nested same-name elements, a mismatched closer, and a truncated closer right at the boundary. For counts they should cover an absent path, a single instance, several instances, and a count that resumes after the table grows.